When sources are dropped while a conversion runs, their analysis starts at once and the conversion tool keeps going beside it. Both compete for the machine, and the user cannot tell from the fronts whether the conversion is working or waiting.

The running tool should pause while dropped sources are analysed and continue afterwards. A tool the user has paused must stay paused through such an analysis and only continue when the user says so. The fronts should be told each time the conversion becomes paused or goes on, and be able to ask whether it is paused now. Rows dropped this way should still be converted in the same batch.

The controller owns the conversion tool directly. It keeps `taskClass_` as a `taskLauncher`. Beside it sit the progress-parsing state (`taskProgressMaxValue_`, `taskParseInt_`, `taskPreviousTime_`) and the tail of the tool's output kept for failure reasons. There is also a watchdog: a `QTimer`, `taskLastMove_` and a stall limit computed by `taskStallLimitSeconds`. Finally there is the output picture check, numbered by `encFinCheck_` and flagged by `encFinCheckPending_`. It also overrides `taskLauncherTaskDidSuspend` and `taskLauncherTaskDidResume`. The only memory of a pause is the stop control's image name and `progressActionStrBeforePause_`. So there is exactly one notion of "paused", and it belongs to the user's button.

A drop during a run needs a second reason to pause. The tool has to stop for the analysis and continue when it ends. If the user had already paused it, the analysis must neither resume it nor leave it marked as paused by the analysis. Adding another boolean to the controller, and checking it in every place that touches the launcher, would spread this logic further through a class that is already crowded with run state. Deriving the state from button images would conflate the two reasons.

So I am moving the running tool into its own object, `conversionRun`, held as `run_`. It owns the launcher, the progress parsing, the output tail, the watchdog and the output check numbering, and it keeps track of why it is paused. It reports through callbacks: progressed, progressLost, pausedChanged, stalled and ended. The controller wires these in `wireConversionRun` and keeps only the showing: `showRunStart`, `runProgressed`, `runStalled`, `runEnded`, `runPause` and `runPlay`. The controls `taskStopBt_`, `taskProgress_`, `taskProgressPercent_` and the saved action text stay with the controller, because they are UI. The public queries become thin: `isToolRunning` and `isJudgingOutput` ask `run_`, and `isConversionPaused` is new. A new optional hook, `conversionPaused`, tells fronts of each change. `toolFailureText` and `taskStallLimitSeconds` leave this header. Their callers and tests probably need to include the new one, and I still need to check them.

Other code that read the old fields has to follow. The step that shows the stop button checks `run_.hasTool()`. `resetProgressDisplay` no longer zeroes the progress fields it used to own. `encFinStep` drops a pending check through `run_.dropOutputCheck()`. `encFinCheckPicture` hands the path and its verdict callback to `run_.checkOutput`, so a stale verdict is ignored inside the run rather than by a number the controller compares. The launcher delegate callbacks for suspend and resume leave the controller.

Edge cases are the point of the change. The hook must fire only when the paused state actually changes, not once per reason. If the user pauses and then a drop comes, there is no second "true". When that analysis ends there is no "false". The user's play then gives exactly one "false". A drop while the tool is going gives "true", and the end of its analysis gives "false". A drop while the output is being judged has no tool to pause. Whether the watchdog should count time spent paused is something I need to confirm inside the run, so a paused tool is not declared stalled.

The test should start a long conversion, pause it through the stop control and drop a file while it is paused. After the analysis ends, the tool should still be running and still be paused, and the hook should have said only true. The test then plays, and while the next row converts it drops another file and records that the conversion reads as paused right then. By the end of the batch, the hook should have been told true, false, true, false. The conversion should no longer be paused, and all three rows, including those dropped during the run, should succeed in the same batch.